Setting the window icon at startup costs more than it needs to. Each launch looks the icon up among the installed icon themes and draws the fallback icon at seven fixed sizes. The tester should still show its violet waveform icon, with less memory and time spent at launch.

At the moment, main defers the icon to a zero-delay QTimer::singleShot. Inside it, QIcon::fromTheme("vibrelle-api-tester") runs with applicationIcon() as the fallback. applicationIcon eagerly paints pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, even though the platform probably asks for only one or two of them. The theme lookup scans the icon themes. The installed icon is the same picture anyway, and the desktop can probably find it through the desktop entry, so the lookup buys nothing for the window itself. I drop it and pass applicationIcon() directly.

I keep the deferral until after show(). Instead of a list of pixmaps, applicationIcon returns a QIcon backed by a QIconEngine that paints the rounded violet tile and the white waveform glyph on demand at whatever rect or size it is given. actualSize returns the requested size. Non-square rects get a centred square tile based on the shorter side. A test should check that pixmap(n) has size n×n, that the corners are transparent, and that the centre is violet.